When a CAN log is opened for writing and the path is a FIFO with no reader attached, the open hangs forever. It should fail right away with the usual open error. Once a reader is present, writing should work normally and block as it does today.

Today CanLog::open, in the write branch, calls posix::open with O_WRONLY | O_CREAT | O_TRUNC. POSIX says a blocking write-only open of a FIFO waits until some process opens it for reading. So a pipe with nobody on the other end stalls the caller inside open. The fix I want is to add O_NONBLOCK to the open call only. For a FIFO with no reader the kernel then returns ENXIO straight away, and that already flows into the existing log_io::open_error path for Candump and the other formats. Right after a successful open I clear the flag with posix::set_nonblocking(fd->get(), false), so writes keep their blocking behaviour. Otherwise every write would have to handle EAGAIN, which I don't want.

If clearing the flag fails, I turn that error into fd so it goes down the same error path as a failed open. The file transport's write/append open is changing the same way, so both behave alike. A test should make a FIFO with mkfifo and check that a write open fails quickly with "No such device or address". It should then attach a non-blocking reader and confirm the bytes arrive.